The terrain tests each carry their own helper that works out the ground height from the drawn (indexed) triangles. There are two copies: one scans every triangle, and the other jumps to the cell and fails the test itself. They differ in tolerance and in how they report a miss. Other test helpers are copied in the same way, such as the loopback net configuration and the pixel reader. I want one shared way to ask for "the height of the drawn triangle here" that reports when no triangle holds the point, so the tests agree and do not drift apart.

In this file, IndexedHeight walks every triple in GetIndices. For each one it solves barycentric weights in x/z with a 1e-5 slack and returns the interpolated y when the point lies inside. The crater test in another file has its own DrawnHeightAt. That one computes the grid cell from GetColumns, GetRows and GetMapSize, looks only at that cell's six indices with a 1e-4 slack, and calls FAIL when nothing matches. The two helpers answer the same question with different assumptions about index layout, which is the problem.

I'll move a single DrawnHeightAt(terrain, x, z, height) into the testing namespace in the shared test support header, next to CheckNear. It returns false when no triangle holds the point, so each caller chooses what to do with a miss; both will REQUIRE it. I prefer the bool form over FAILing inside the helper. A helper that fails on its own hides which call site broke. The header only needs a forward declaration of Terrain. Neither copy guards against a degenerate triangle with zero determinant, so the shared version still needs a look at that. It also has to accept points exactly on shared edges, which is where the tolerance matters.

In this file I'll drop the local function, include TestSupport.h and call testing::DrawnHeightAt. The existing test already pins down what matters: random points in [-40, 40] must each find a triangle, and HeightAt must match it within epsilon 1e-4. The crater test should check the same against its pressed-in ground. While I'm there, the duplicated loopback NetConfig setup and the pixel reader can go to the shared support as well.